When a candidate waits for a full bucket, upkeep pings any record that has been quiet for just one minute. That is too eager and costs needless traffic. Records should be left alone for longer before they are checked, and the upkeep tests should follow whatever that quiet period is.

The routing table upkeep test in `NodeTableTest` now runs 120 one-second ticks. In each tick every record except the first is heard. Then a candidate is offered, and the test expects the first record, and only that one, to be pinged. That works while `kQuietBeforeCheckMs` is 60 seconds. I am raising it to five minutes. At that value, 120 seconds is not long enough: the first record would not count as quiet, `maintain_bucket` would clear the slot and send no ping, and the test would fail.

Rather than hardcoding a new number, I derive the loop count from the constant: `kQuietBeforeCheckMs / 1000 + 60` seconds. That leaves a margin of a minute and stays in step if the constant changes again. The loop variable becomes `uint64_t` so it compares cleanly against the constant.

The settled phase must still send no PING. With no candidate waiting, only `kQuietRefreshMs` triggers a check, and 360 seconds is well below fifteen minutes, so that holds. The new per-bucket scan delay should not hide the ping either, because a waiting slot bypasses that early return. The comment saying "two minutes" has to go as well.